When a column is checked with capacities typed in rather than bars, the longitudinal bar spacing is unknown. The EHE and NCSE-02 spacing rules are then silently skipped: at 0.20 g, bars that would stand 0.50 m apart pass with no warning. The column result should state plainly that spacing was not checked, so the engineer knows.

In Calc_Pilar, the spacing checks for the longitudinal bars sit inside `if (e.avisa_separacion)`. They warn when the spacing exceeds 0.30 m (EHE) and, depending on ac_sismo, apply the seismic 15 cm or 20 cm limits. When the engineer types capacities, avisa_separacion is probably false because there are no bars to measure. The whole block is then skipped and nothing in the result shows it. A missing warning reads as a pass.

I considered still running the checks on separacion_barras, but that value means nothing without bars. Instead I'll add an AvisoPilar value, SeparacionSinComprobar, and push it whenever avisa_separacion is false. It needs a case in TextoAvisoPilar. I'll use Msg(1971), and the message catalogue still needs a look to confirm that text entry exists. The test should take RhPilarR with spacing 0.50 at 0.20 g in both modes. With capacities typed, the new warning must appear and SeparacionSismo15 must not. With bars, the new warning must not appear.